The periodic device scan runs on the single device worker, so a user command that sends to devices has to wait until a whole scan finishes, which can take a long time. Such commands should get through promptly, with the scan resuming afterwards instead of blocking them.

Right now start() and the scanTimer_ handler each post a lambda that calls service_.scan(stop) and then service_.pollEvents(). The timer handler only posts when worker_.pending() is 0, so a scan that is already running does not stop another one from being queued behind it. Once a scan starts, it holds the one worker thread until it ends or the server stops, and Session commands queue up behind it. The worker is getting background tasks. A background task receives a yield token that also fires when an urgent post arrives, returns whether it finished, and is queued again if it did not. Session will mark a command urgent when DeviceService::SendsToDevices(words) says it talks to devices.

On my side, I fold both posting sites into a single postScan() that uses postBackground. postBackground refuses a second scan while one is queued or running, so the pending() check goes away. The lambda returns service_.scan(stop). This probably means scan has to start returning bool, and that still needs a look. pollEvents runs only after a scan that finished, so a scan that gave way skips it. A test should pin down three things: an urgent command interrupts a running scan, the scan is queued again and completes after the commands, and timer ticks never stack up extra scans.